Each data type's behaviour is spread across many hand-written switch statements in different places: the sort preset, which types count as floats, the XML type name, the error-log kind, the export value class, and whether the build grid may trim or chart a column. Adding or changing a type means finding and editing every one of those lists, and they can drift apart without anyone noticing. Everything the program knows about a type should be kept in one place, so that a new type means adding one entry.

In this file, IsFloatType lists Currencies, FloatPoint, Mixed, Number and Scientific by hand. PresetSortAs repeats that float list inside a switch that maps types to SortAs. SortColumn then rebuilds the same information a third time as a long chain of inequality tests, so that any type without its own comparison falls back to text. These three must agree. Nothing enforces that, and other files hold their own lists for XML names, error kinds, value classes, trimming and charting.

The type table already has one row per type, and TypeInfoOf looks up a row. I am adding a sort_as field to that row. PresetSortAs becomes a lookup that returns Text when there is no type. IsFloatType becomes a check for sort_as equal to Float. SortColumn resets the type when its row says Text. All three then read the same fact. I am not keeping a shared switch helper, because that would still leave the type's facts outside its row. SortAs has to move from this module's header into the type-table header, since the table now uses it; kSortAsNames stays where it is. The other consumers move the same way, so the table also gains error_kind, value_class, xml_type, trimmable and chartable fields.

The main risk is that the table's rows do not match the old switches. Integers and LongInteger must map to Integer. The five float types map to Float. Dates, DateTimes, Times, Binary and Hexdecimals map to their own entries, and everything else maps to Text. A test should walk every type and check PresetSortAs, IsFloatType and the SortColumn fallback against those old mappings, plus the case where there is no type.